When the folder tree can no longer follow changes on disk, the user is never told, and the tree just goes stale without any sign. The window should show a lasting note below the graph when this happens. It should also show hints that stay up long enough to be read.

The form has no place for a persistent message. The status panel with lblCurrentFolder, ProgressBar1 and sbtnCancel only appears while a scan runs, and tooltips fade on their own timer. When the folder model stops following the disk, probably because the system refused more watches, nothing reaches the user. I want a QLabel, lblStatusNote, that sits below the graph and stays hidden until there is something to say. The followingStopped handler sets its text and shows it. I prefer this to a dialog, which would interrupt whatever the user is doing, and to the status panel, which comes and goes with each scan.

For hints, the application-wide eventFilter already sees every event. I want it to catch QEvent::ToolTip and hand the event to a private showLastingHint(QObject*, QHelpEvent*), so that long hints stay on screen. That needs a forward declaration of QHelpEvent in the header. Whether the note should ever be cleared again still needs a look. A test should check that the label starts hidden and becomes visible with its text once followingStopped fires.